The file chooser test is flaky on slow or loaded machines. It gives the background folder read only five seconds to list the expected files for each type, and when that read runs late the test fails even though the chooser works. It should keep waiting long enough for a busy machine while still finishing as soon as the listing appears.

RunChooser opens the dialog, picks each file type in turn and polls ListedFiles every 10 ms until it matches the expected list or a QDeadlineTimer runs out. It then records whatever is listed at that point. The folder is read in the background, so on a busy machine five seconds can pass before the list fills in. The test then records a partial or empty list and fails the comparison, which is a false failure.

The loop already exits the moment the listing matches, so a larger deadline costs nothing when the machine is fast. It only matters when things are slow or actually broken. I am raising it to 60000 ms. I considered an event-driven wait on some dialog signal, but that would rely on the dialog's internal model behaviour, and the polling is simple and already correct. A real mismatch now takes a full minute per type to report, and I accept that. I am also rewording the comment above RunChooser so it gives the new bound and says the wait ends early. The test's assertions do not need to change.